The calibration dialog still stores its log manager in a Delphi-style `FLog` member. The other dialogs are moving to the trailing-underscore member convention. The calibration dialog should follow the same style so that member naming is consistent across the dialogs. Its behaviour must not change.

Today `TFormCalibration` takes a `TLogManager*` in its constructor and keeps it in `FLog`. `ButtonApplyClick` uses it only once: if it is non-null, it calls `AddRecord(LogKind::Calibration, kCalibrationJournalText)` before `accept()`. Sibling dialogs such as the page catalog, cast import and ads forms are being moved to names like `log_`, `mainList_` and `canvas_`. Leaving this form on `FLog` would make the code base inconsistent, so I am renaming this member to `log_` in the constructor's initializer list and at the single use site.

The declaration in the class header probably needs the same rename, or the code won't compile. The header and any other uses of the member need a check. Other `F`-prefixed widgets in this file can stay for now, since the sibling forms also rename members piecemeal. Nothing about behaviour changes. The null check stays, so a dialog built without a log manager still works. No new test is needed. Building the project, and optionally confirming that the apply button still writes the calibration journal record, is enough.